Today the provenance check trusts any chain that reaches a certificate in the trusted folders. A site cannot withdraw a signer's or an intermediate's certificate without deleting files. It also gets no notice before a certificate in the chain runs out.

Revocation lists placed in the trusted folders as *.crl files, in PEM or DER, should be honoured. A file is refused, with the certificate, its serial, the date and the reason, when anything in its chain is revoked. A list that cannot be read, or whose issuer is not trusted but which concerns the chain, should refuse too. An accepted file whose chain expires within 30 days should carry a warning.

The test builds its own small PKI in initTestCase. There is a self-signed Test Authority written straight into trusted/, a Test Signer with serial 2, a Stranger, and a Lapsed Signer issued through `openssl ca` for 2020 only. Every lifetime but Lapsed Signer's is 2 days. verdictAndRun then signs the update file, picks one trusted folder per row through the Setup flags, and compares the verdict's origin or refusal. Nothing covers revocation lists, a chain with an intermediate, or a warning. The 2-day lifetimes would also trip any "expires soon" rule on every accepted row, so the authority and normal signers move to 400 days. Stranger keeps 2 days, and its row still expects no warning. The refused self-signed case must therefore produce none, which I want to confirm in the check.

To test this I need more certificates. A Revoked Signer gets serial 3 and a Test Intermediate, itself an authority, gets serial 4. Under the intermediate sits a Deputy Signer with serial 5, and an Expiring Signer is valid until the end of the day ten days from now. A small `issue` lambda replaces the repeated req/x509 pair, and `byAuthority` wraps the `openssl ca` path that fixed start and end dates need. The authority certificate lives in ca.pem outside trusted/ and is copied in. This lets the same authority be placed in several folders: revoking, broken and foreign each get ca.pem. The authority's keyUsage gains cRLSign, because OpenSSL probably rejects a list signed by a CA that lacks it.

The lists come from writing index.txt by hand and running `ca -gencrl`. The authority's list revokes serial 03 for keyCompromise and 04 for CACompromise, with last update 2026-05-03 and next update 2026-06-01. The comment says its next update has passed, so the check has to keep using a stale list rather than refuse every file once it ages. A second, Other Authority, not installed anywhere, revokes serial 02 and is stored as DER, which covers the single-DER form. The broken folder holds the first half of the authority's list. The unchecked folder holds the authority's list next to signer.pem, but not ca.pem.

The expected behaviour follows from that. A revoked leaf is refused as "the certificate of Revoked Signer (serial 03) was revoked on 2026-05-01: keyCompromise". The deputy is refused because its intermediate is revoked, and the reason reads "cACompromise" as OpenSSL spells the short name. The signer is accepted with the list present but without its serial on it. The deputy is accepted with no list, which proves the intermediate is passed along with -certfile. A truncated list yields "Error reading revocation list" plus its path. A list from an uninstalled authority that concerns no issuer in the chain is ignored, even though it names serial 2, so matching must go by issuer and not by serial alone. The list about Test Signer whose issuer is not trusted refuses with "cannot be checked: no trusted certificate of its issuer, CN=Test Authority, is installed".

For the warning, verdict.warning is compared on every row. It must be empty except for the expiring signer, where it reads "the certificate of Expiring Signer expires on <ISO date>, in N days". The test derives N from the current UTC date and the stored `expiry` member, so the row stays right whatever day it runs. The other side already gains dateOf, daysLeft, serialText and nameText, and its directory listing now accepts .crl, which suits this.

Beyond the check itself, the signing step has to add -certfile intermediate.pem for the deputy. The folder table in verdictAndRun gains the four new flags with their directories. The Setup enum grows to 131072, and the header comment describes the new folders. I keep the existing rows unchanged so the earlier refusal texts still pin the old behaviour.